The same "format the current time" helper is copied in several places. The ADIF exporter, the journal and the history store each repeat the gmtime/localtime dance, with Windows and POSIX branches, in their own copy. I want one shared place that formats the current time, in UTC or local time. It should be fixed once and behave the same everywhere, and every caller's output format should stay exactly as it is.

Today the ADIF exporter has a file-local CreatedTimestamp() that takes std::time(nullptr), converts it with gmtime_s or gmtime_r, and formats it as "%Y%m%d %H%M%S" for CREATED_TIMESTAMP. The journal defines and declares LocalTimestamp(), and the history store has a private Now(). Both do the same localtime_s/localtime_r conversion and format it as "%Y-%m-%d %H:%M:%S". That makes three copies of the platform #ifdef for one job.

I am moving this into a small os-level timestamp header. LocalTimestamp() moves out of the journal, and its declaration leaves the journal header. History::Add switches from Now() to LocalTimestamp(). For ADIF I am adding a UtcTimestamp that takes a strftime format, rather than a fixed-format helper, because the compact ADIF layout is specific to that caller. This lets the exporter drop <ctime>.

The 32-byte buffer size for the output should carry over. Any other code that includes the journal header just to get LocalTimestamp probably needs to include the new header instead.

A test should pin down the shapes of both outputs, "YYYYMMDD HHMMSS" for UTC and "YYYY-MM-DD HH:MM:SS" for local, and check that the ADIF header still contains a CREATED_TIMESTAMP field.